The calendar listing routine in the UI layer no longer builds. Inside the retry loop, one name is used both for the joined calendar-name string and for the boolean that records whether the requested calendar was found. The routine needs to compile again without changing what it logs or shows.

In list_calendars, each retry iteration builds a " | "-joined string of the calendar names returned by service.get_calendars(), logs it through core::diag with the "[load_calendars_ui] " prefix, and then declares const bool listed to record whether select_name is found in names via index_of. Both declarations use the name listed in the same block, which is a redeclaration error. That is probably why the file stopped compiling.

The boolean's name reads naturally as "the selected name is listed", and other code further down probably refers to it, so I rename the string instead. I call it shown and update its two uses: the concatenation in the loop and the diag call. Renaming the boolean would mean chasing its later uses for no benefit. The logged text and the separator logic, which uses names.empty() before each push_back, stay exactly as they are. The real check is a clean build. A test could pin down that the diag line for two calendars is the prefix followed by the two names joined with " | ".